The end-to-end login walk is flaky. A long-press click on the settings spot is sometimes registered by the busy program as a short tap, or seen too late, so the expected log line never shows up and the step fails. Held clicks should be retried until the program really reacts, so the test stops failing at random.

Today a "click" step in walk calls m_rig->display().click with the x and y coordinates and an optional hold time, and it counts as done as soon as the click call succeeds. When the program is busy, a held press can be seen late or not as a long press at all. The step then goes on, and the next expectation fails. The second long press in the login walk is the clearest case. It has an empty log column, so a missed press there only shows up later.

My fix is to wrap the click in QTest::qWaitFor bounded by StepMs. For held presses, each attempt also waits up to 5000 ms for the step's check log via waitForLog. A negative result counts as a miss and triggers another press. Plain taps stay single-shot in effect, since !held lets the first successful click pass. I'd rather not just lengthen the hold, because a late press would still slip through. Because of this, every held click needs a log to confirm it, so I give that press the "Login page hidden" expectation. I still need to check that the log text matches what the program really writes.